The destination proposal test registers the Jasc host under a middle directory value, Directory3. That never exercises the last numbered value the detection reads, so an off-by-one in that bound would go unnoticed. The test should place Jasc at its last directory value, the ninth, and still expect the same proposal and host order.

Today the test creates the PSP9 ImageProcessingFilter key under the current user and sets Directory3 to C:\Jasc. Jasc detection probably walks numbered Directory values up to some limit, and the comment I'm writing names the ninth as the last; I still need to check that loop to confirm nine is the actual bound. A value in the middle passes whether that bound is inclusive or not, so it proves little. Moving the value to Directory9 makes the test fail if the loop stops one short. I'll keep everything else the same: the path, the directory created on the mock host, and the Elements host.

I'll update the comment so the choice of value is explained, since a bare "9" would look arbitrary. A further check that Directory10 is ignored would pin the other side of the bound. That belongs in a separate case, and only if the limit really is nine. The rest of the test still has to pass unchanged: the defaults' priority list orders the listed hosts first and the others after, and its last code can end the text. That is the part the parsing in LoadDefaults reads up to the terminating zero.